The storage tests build and compare paths with a hard-coded forward slash. That covers the blob location under the storage root, the root given with one or two trailing separators, the bare root passed to reg_storage_init, and the expected output of path_join. On Windows the library joins paths with its own separator, so these expectations do not match what it produces, and the tests fail or check the wrong thing there. The tests should state their expectations in the platform's separator, so the same suite passes and means the same thing on POSIX and on Windows.

Right now StorageTest spells out paths by hand. blob_path is root_ + "/blobs/sha256/" + the first two hex characters + "/" + hex, and place_blob creates the fan-out folder from the same literal. TrailingSeparatorOfTheRoot passes root_ + "/" and root_ + "//" and expects root_ and root_ + "/" to be kept. It also expects reg_storage_init("/") to return -1 with "mkdirs failed: ". BinToHexAndPathJoin expects path_join to give "ab/cd", "/cd" and a truncated "abcd/ef" from an 8-byte buffer. Every one of these assumes '/' is the separator. On Windows the code under test probably uses the native separator, so the expected strings are wrong there.

I'll use the PLAT_SEP_STR string macro, which concatenates with literals at compile time. That keeps expressions like "ab" PLAT_SEP_STR "cd" as tidy as before. For the blob path I'm adding a blob_fan helper for the fan-out directory, so place_blob and blob_path share one definition. blob_path then ends with testing_support::join_path. I need to check that join_path matches the platform separator on Windows. The POSIX helper's join_path uses "/", but the Windows helper is a separate file and I still have to look at it. The truncation case keeps working as long as the separator is one character, so "abcd" plus the separator plus "ef" still fills seven bytes plus the terminator. The root "\\" on Windows may or may not make mkdirs fail the same way. The expected error text stays the same, but I should confirm it.

The testing helpers change in the same sweep. On Windows, children of run_in_child now borrow the parent's scratch folders instead of making copies, and there is a running_under_wine probe for rename-over-open-file tests. Those don't touch this file's assertions, though. The tests should pin the exact separator in every expected string, and they should show that a single trailing separator is stripped while a doubled one keeps one.